A new netmail or echomail message in a Fido *.msg directory appears under its numbered name first and is filled in afterwards. A tosser scanning at that moment can pick up an empty or half-written message, and a crash or kill leaves a cut message behind. Saving an edited message has its own problems. If another program deletes the message while it is being edited, saving brings it back. Saving as root takes the message away from its owner. A killed save leaves hidden files that are never cleaned up. A message should only ever appear complete.

Today `writeNew` picks the next number and creates that numbered file with `O_CREAT | O_EXCL`. Only then does it write the bytes with `msgfs::writeAt`. If the write fails it removes the file, but for the whole time in between the real `*.msg` name points at an empty or growing file. A tosser that scans at that moment takes whatever it finds. If the process is killed or the machine crashes, no cleanup runs and a cut message stays. Nothing syncs the data either, so after a crash the name can point at a cut file.

`overwriteCurrent` already writes to a hidden `.kvtmpXXXXXX` file beside the message, fsyncs it and renames it over the target. That fixes truncation, but `rename` replaces whatever name is there or creates it. A message that another program deleted after we opened it comes back. The temp file is created by the running user, so root editing a tosser's files takes the message away from its owner. A killed save leaves `.kvtmp` files behind that nothing ever removes.

Both paths need the same thing: write whole under a hidden name, sync, and only then attach the real name in one step. I want a shared `StagedFile` helper in the common file code instead of more hand-built `mkostemp` in this file. Its `placeNew` renames without replacing and fails with `EEXIST`, so the existing number-probing loop keeps working: on `EEXIST` it tries the next number with the same staged file. Its `placeOver` should exchange with the target, so a missing target fails with `ENOENT` and is not brought back. On that error I report `kRead` rather than `kWrite`, since the message is gone rather than unwritable. The `ReplaceFile` class in the same common file can be rebuilt on the helper so the two do not drift. Once the file is placed, its descriptor becomes `file_`, as the freshly created one does today.

For modes: a new message gets `creationMode(0644)`, which applies the umask. An overwrite takes the mode from an `fstat` on the probe descriptor I already open to check it is writable. That replaces the separate `msgfs::fileMode` lookup, so mode and writability come from one open. I try `fchown` to the old uid and gid and ignore failure, because an ordinary user cannot give files away and that must not block the save.

Stale hidden files get swept when the base opens. `removeStaleStagedFiles` with the `.kvtmp` prefix and an hour's age takes only names of the exact prefix-plus-six-alphanumerics shape, so another program's dotfiles are left alone. A live writer keeps its file fresh, so an hour never catches one. One edge case: when the file system cannot exchange, `placeOver` falls back to an `lstat` followed by a rename, two steps with a gap. That gap is accepted only for file systems that offer nothing better. Each placement syncs the data first, so a retried `placeNew` syncs again, which is cheap next to the write.

Tests for the helper should pin down several things. `placeNew` onto "2.msg" must fail with `EEXIST` when "2.MSG" exists and leave its contents alone. A successful placement must keep the file open under its new name and carry the requested mode. `placeOver` must replace an existing file without leaving an extra directory entry, and must fail with `ENOENT` on a missing one. An unplaced staged file must leave nothing behind. At the message-base level, a save over a deleted message should report failure and not recreate it.